When a program maximises one of its windows, or the user clicks a window's maximise box, the native desktop window is left maximised by the window manager. In that state it cannot be moved, and it does not keep the size the emulated window system gave it; the SDL backend only holds it there with a maximum-size trick. The maximise box should instead behave as the window system's own does, switching the window between its maximised and restored states. Each state should take its size from the window system, and the native window should stay movable throughout.

Right now the native window follows the emulated one. SynchroniseWindow looks at data->maximized, minimized and WsMaximizeBox and calls natives_->Maximize or Restore. A native Maximized event sets shown.maximized and sends ScMaximize. A Restored event while shown.maximized sends ScRestore. The SDL Maximize caps the window's maximum size at its current size, and SetClientArea re-caps it while it stays maximised. The result is a window-manager-maximised window that the user cannot drag and whose size only holds because of that cap. This is the fault to fix.

I want the native window never to stay maximised. The Maximized event becomes a toggle. It restores the native window, puts back the client area the window system dictates, and sends ScMaximize or ScRestore depending on IsZoomed(window). The sizes come from the window system's own maximise and restore handling, and SetClientArea carries them across. So mirroring maximized in SynchroniseWindow goes, and so does Maximize across the NativeWindows interface, the SDL backend and the test fake, along with the kUnlimited maximum-size handling. I could keep native maximisation and fight its size, which is what the code does today, but that never solves the move problem.

The awkward part is the window manager's own motion. Asking the native window to restore produces a Restored event, and on the way it may also produce Moved and Resized events for positions the window does not keep. I flag the window as leaving the maximised state until its Restored arrives. While the flag is set, Moved and Resized are ignored. When Restored comes in, the flag clears and the client area is reapplied. Moved also has to ignore minimised windows, for the same reason. Resized keeps its minimised guard. The existing minimised handling of Restored stays, but only as the else branch. Probably the Shown struct's maximized member turns into leavingMaximized, and that needs a look wherever Shown is declared.

The test should pin down the following. A Maximized event yields ScMaximize and leaves the window zoomed. The native window is then not maximised, and its client equals the window system's area. A following Restored (the answer to our restore) and a second Maximized yield ScRestore and leave the window not zoomed, with the native client again matching.